The diagram code reaches straight into the main window's public fields and widgets. It writes the framed result column, reads the inverted ThreshOFF flag, pokes the model combo box under a signal blocker, and fills the calendar grid with the session's training profile itself. That makes the main window's state impossible to change or rename without breaking the diagrams. The main window should own that state and those widgets, and the diagrams should only ask it to do things. Threshold dragging and cross-line editing must behave exactly as they do today.

In the drag handlers, TDiagrams::liveThresholdMoved sets FMain.TBGridActChangeCol directly so the result grid frames the column being dragged. Then it passes !FMain.ThreshOFF to FLoad->SetThresholdLines. finishLineDrag resets that column to -1 and sets cbModel's index from ActTest()->Model() under a QSignalBlocker before calling ShowTest. crossLinePointsMoved calls FMain.TPGrid->Fill with the session's Trainingsprofile. pointMoved calls MainGrid->Fill as a field. Each of these ties the diagrams to a member of TFMain. The main window header is moving those members out of the public section: MainGridEditing, TBGridActChangeCol, ThreshOFF, CompSettings and the widget pointers.

I'll route every case through a main-window call. The framed column is set with a setter instead of a field write. The double negative !ThreshOFF becomes a positively named query. The calendar refill becomes one call. The main grid is reached through an accessor. For finishLineDrag, I'm dropping the blocked combo update here. ShowTest should put the dragged-away model into the model box itself, and that needs a look: if ShowTest doesn't set cbModel without firing its change handler, the box will go stale or the model will be reapplied. A hand-placed IANS has no model, so that case must still come out right.

Elsewhere the constructor takes the pages and zone grid explicitly. The hidden "vent. Schwellen" checkbox wiring has to move into the main window, keeping its old default of hidden thresholds. Tests should pin down three things: the framed column during a drag and -1 after release, the model box after release including the IANS case, and the calendar and result grids refreshing after a cross-line edit.